TableBoard, the shared board state beyond the drawing, is wired straight into ChatSession today. It takes the whole session in its constructor, and it names both ChatSession and the dispatcher as friends so they can reach its host-side handling. That makes it hard to build or test on its own, and the session cannot keep its internals to itself. TableBoard should depend only on the state the table shares and on a narrow way to send lines. Its pacing should be a plain fixed rate and not a knob on the object. Protocol behaviour must not change.

At present TableBoard holds a `ChatSession &m_session`. Whatever it needs from the session it reads through that reference: whether we host, the history, the sinks, and the connections it sends picture slices to. In return ChatSession and Dispatcher are friends, so they can call admitClear, replayBlocks and the other host-side entry points that sit in the private section. The session is being split so that its dispatcher and its board share a TableState, which is the Private struct that now derives from it, and reach the session only through a Routes interface that ChatSession implements privately. TableBoard is the last piece still tied to the concrete session.

So the constructor should take `TableState &state, Routes &routes` and an optional QObject parent, and it should keep both references in place of the session. The forward declaration of ChatSession is no longer needed; Routes and TableState take its place. I'd rather not keep the friendships, because they exist only because the session and the dispatcher call private methods. Once the dependency is on interfaces, those methods can move into the public section under a short note that they are the session's and its dispatcher's. That is honest about who calls them, and it doesn't leave a friend list that has to grow with every collaborator. Moc needs the signals declared somewhere, so I'll move the signals block below those methods and have the private section start at the Incoming and Outgoing structs.

The pace rate setter seems to exist only for tuning, and with the board built from state and routes I'd rather not carry it. kDefaultPaceRate becomes kPaceRate at the same 4 MiB a second, and m_paceRate goes away. Every use in the source file then has to read the constant, and any test that called setPaceRate, probably one that asked for 0 to send at full speed, needs a look. The stall timeout keeps its member and default.

The Outgoing target comment says -1 means the host. Magic indexes are moving into connectionindex.h as kHostIndex, so the comment should name kHostIndex for our host, and the source should compare against that constant rather than -1. Other places that compared tags to -1 are switching the same way. Beyond that, the source file has to swap m_session calls for m_state fields and m_routes sends. The session has to build the board with its Private and itself as Routes, which works even though the inheritance is private, because ChatSession converts to its own base inside itself. Whatever created TableBoard with just a session, tests included, will need updating.

Tests should pin the behaviour down and not the wiring. A client's clear is refused when the host allows only itself, and the board is sent back. A shared picture reaches a late joiner in replayBlocks at the drawing's place. Slices still go out paced per connection, and a picture whose slices stall is still dropped after the stall timeout. A board built from a bare TableState and a fake Routes should be testable without a session, since that is the point of the change.